The native bridge can fit the tablet to one monitor or to the whole desktop, but the Windows program run under Wine has nothing that checks it does the same. Users of the Windows build want `--fit`, and `--monitor` with the number Windows gives a monitor, to behave as on Linux: the pointer starts on the chosen area, reports are scaled to it, and its far corner is reachable. A monitor Windows does not have must be refused with a clear French message naming the monitors that exist, so a wrong number is not silently ignored.

The Windows-program tests already check that the program opens COM ports, including COM10 and above, and that the pointer follows the tablet. Nothing yet checks fitting to a monitor. The native tests get two monitors from `xrandr --setmonitor`. Under Wine I only rely on the one monitor it reports, spanning the X screen. So the test first asserts that `screenWidth()` is 5600 and `screenHeight()` is 4700, since the expected pixels depend on that size.

I loop over `--fit` and `--monitor 1` with identical expectations, because on a one-monitor desktop both must mean the same area, and a difference between them would be a bug. Each pass moves the pointer to 7,7, links a fresh `PseudoTerminal` as COM7 and starts the program through `WINE_LOADER`. The output must be exactly `Opening(7) + OK`, and the pointer must then arrive at 100,100. Two reports follow. The area's far corner (10029, 7492) must land on 5599,4699, the screen's last pixel, which pins the end of the mapping with no off-by-one. The report at 3746,3746 must land on 2350,2350, which shows the height's scale is used for both axes rather than stretching. These are the same figures the native `--fit` case expects.

The refusal case runs `--monitor 2 7`. I expect exit status 2 and nothing on stdout. The error text goes to a temporary file from `mkstemp`, and I read it back in binary. The Windows program writes Latin-1 with CRLF line endings, so the expected string spells é, « and » as the bytes \xE9, \xAB and \xBB and ends in \r\n. The message names the monitors that exist, here just "1". Splitting the string literal after each \xE9 keeps the hex escape from swallowing the following "c". The temporary file is unlinked once it is read.

The file needs `<fstream>` and `<iterator>` for the `ifstream` and `istreambuf_iterator`. The program must accept these arguments and list Windows monitors by number, and that code still needs a look. The native test with named monitors and `--stretch` is covered separately with the X server's monitors.